Today the compressor's quality knob is the library's own scale: fiftieths of the standard quantisation tables, where smaller is finer and 50 means the tables unchanged. Anyone coming from cjpeg or libjpeg expects "quality 1..100, higher is better, default 75". They get confusing results, or have to work out the conversion by hand. I want a quality setting on libjpeg's scale that yields cjpeg's tables for that quality, both in the API and in the command-line tool. The tool should default to cjpeg's 75 and still offer the old scale for those who want it.

At present `compress` puts `options.quality` into `p.quality`, and the library scales either the standard tables or the caller's `quant_tables` by it. `raw_stream_header` does the same scaling itself, through `AppVexMakeQTable` on the source table with that quality, when it writes the DQT. So the only quality concept in the API is the library's fiftieths scale. Nothing translates a libjpeg quality into tables.

I could try to map a libjpeg quality onto a single library `quality` value. That does not work. libjpeg rounds each entry as (q*scale+50)/100 and clamps it to 1..255, so its tables are not a uniform multiple that the library's own scaling would round the same way. The faithful approach is to compute libjpeg's tables on the host. I fetch the standard tables with `AppVexGetDefaultTables`, clamp quality to 1..100, take scale = 5000/quality below 50 and 200 - 2*quality otherwise, and round and clamp each entry. Those tables then go in as `qTables` with the library quality pinned at 50, which uses them unscaled. I am assuming that 50 really means "as is", since the option's doc says so. A small `ScaledTables` holder keeps the storage alive for the duration of the call and records which components got a table.

There is one mismatch I cannot hide. The library apparently raises entries of 1 to 2. cjpeg's tables contain 1s from quality 93 on for luminance and from 96 on for chrominance, and at 100 every entry is 1. Those files will differ from cjpeg's, so the option comment has to say so plainly. The new field `jpeg_quality` defaults to 0, which keeps the existing `quality` behaviour, so current callers see no change. When it is set, it overrides any `quant_tables` the caller gave for components that have a standard table. I apply the scaled pointer after the user pointer, which makes that precedence explicit. If `AppVexGetDefaultTables` fails, the helper leaves the pointers null and the ordinary path reports the error.

`raw_stream_header` needs the same treatment. Otherwise a raw stream's header would describe different tables from the ones the data was coded with. It computes the libjpeg tables the same way and passes them through `AppVexMakeQTable` at quality 50, so the 1-to-2 rule should match there too.

In the tool, `--quality` becomes the 1..100 cjpeg scale with a default of 75, and the old scale moves to `--scale` with a range of 1..255. Giving both is a usage error. The existing oracle test that compared against cjpeg -quality 50 by passing our quality 50 has to switch to `--scale 50`. The help text needs rewriting to describe both.

The test should compress a photo at several qualities, including 10, 50, 75, 90, 95 and 100, and compare our DQT tables with `cjpeg -baseline` at the same quality. Baseline matters because below 25 plain cjpeg writes 16-bit tables. Before comparing, the test raises 1s in cjpeg's tables to 2 and drops the second table when the two become identical, since equal tables are written once. It should also assert that 1s appear only from 95 on among the tested values, and that the default output is byte-identical to an explicit `--quality 75`.